Pressing Test in the session edit dialog against a server that accepts the connection but never answers locks up the window until the time-out, which can be many minutes. Nothing repaints, and there is no way to stop it. The Test should run in the background. While it runs, the window stays responsive, shows that it is busy and offers a way to cancel. The other actions are unavailable until it finishes. Cancelling, closing the dialog or destroying it must end the Test within a moment and show no result box.

The existing test for a refused connection expects only an error box and checks that no override cursor is left behind. That suggests the Test path probably sets a wait cursor and runs the whole connection attempt on the GUI thread. A refused connection fails fast, so that design goes unnoticed. A server that accepts and then stays silent leaves the call blocked in a read until the session's `Timeout` expires. During that time no events are processed, so nothing repaints and nothing can be clicked.

Pumping events from inside the blocking call or lowering the time-out would only hide the problem. The user chose the time-out, and re-entrant event processing in the middle of a network call causes trouble of its own. Instead I move the Test onto its own thread and post the result back to the dialog. The dialog then needs a "tool running" state: the Test, Preload CRC and OK buttons are disabled, and the busy bar and the tool Cancel button are visible. When the tool finishes, all of that is reversed. A small accessor such as `ToolRunning()` lets the tests observe that state.

Cancelling is the hard part. Setting a flag and letting the thread notice it after the read times out does not end anything quickly. The UI thread has to interrupt the worker's socket directly, probably by shutting it down or closing it, so the blocked read returns at once. Three paths lead here: the tool Cancel button, `reject()` when the dialog is closed, and the destructor. All three should share one stop routine that interrupts the socket and then joins the thread. The destructor must not return while the thread still refers to the form.

A cancelled Test must not show its outcome. The worker will report some kind of failure after its socket is cut, and that report has to be discarded rather than shown as an error box. There is also a race during destruction: the thread may post a result just before it is joined. That event must arrive at nothing, so the delivery should be tied to the dialog's lifetime, for example by posting to the dialog itself or guarding with a `QPointer`. Then Qt drops it when the dialog is deleted. After cancelling or closing, all the buttons must be enabled again and the busy widgets hidden.

The tests use a fake FTP server that accepts and then stalls; it probably needs a "STALL" script command if it lacks one. The time-out is set to 600. One test checks that a 10 ms `QTimer` still ticks at least five times in 300 ms and that the Test is still running. For both the Cancel button and `reject()`, it checks that the Test ends within 2 s, shows no box, and restores the buttons. A second test checks that resetting a dialog mid-Test returns within 2 s and that pumping events afterwards is harmless.